Two test files each carry their own identical copy of the helper class that holds a file open without sharing. Duplicated test helpers drift apart over time. There should be one shared definition that both test suites use. Their behaviour must not change.

This test file defines THeldFile locally. It opens a path with CreateFileA, GENERIC_READ and a share mode of zero, releases the handle in Release or in the destructor, and reports through Held whether the open succeeded. Its comment says it stands in for the help viewer holding the help file. Another test file has the same class word for word, with a comment about a running program holding its own file. If both copies ever end up visible in the same translation unit, or if one is changed and the other is not, the tests diverge without anyone noticing.

My plan is to move the class into the shared test helper header, next to RunAndWait and LoadLink, and delete both local copies. I will keep the more general comment. This file then has to get the class through that header. It probably already includes the header for other helpers, but I still need to check that. The header also needs windows.h and string to be available. The existing tests that hold a file are the check here: they should build against the shared class and still see the same locking behaviour.